Parts of the test suite lean on the machine or the clock rather than on our code. Some file-layer cases expect particular files under /dev and /sys to exist and behave a certain way. The split-window test waits up to ten seconds for a timer to tick five times. Other cases repeat a point that a neighbouring case or another test already makes. These checks slow the suite, can fail on a host or container that differs, and add little. I want the suite trimmed to deterministic, non-redundant checks while still covering the behaviour that matters.

The refusal table in `FailuresAndRefusalsSayWhatAndWhy` covers FIFOs, a symbolic link and `/proc/self/status`, all of which the test controls or which reliably exist. The `/dev/null` and `/sys/kernel/uevent_seqnum` entries assume a particular device node and sysfs entry. A sandbox or minimal container may not provide them. The FIFO case and the `/proc` case already prove that a non-regular file and a kernel-made file are refused with a message, so I drop those two. In `PosixFile` the last lines check that `WriteMode::Replace` empties the file before writing. `TextOutput` also starts by emptying an existing file, which is probably where that behaviour is exercised. I still need to confirm that some remaining test asserts Replace truncation before I remove it here.

The `TextFiles` test is the one I am least sure about. It pins number-line formatting, CR LF output and line splitting around the 64 KiB buffer. The split and join tests read and write manifests through the same text classes, and the split test compares the manifest's line 2 byte for byte with a `\r\n` ending. So the round trip is probably covered end to end. The buffer-boundary cases are not obviously covered anywhere else, though. Before deleting the test I need to check whether another test feeds a line longer than the buffer or a CR LF split across fills.

In the split test, the window's title animation is checked by hooking `Timer1` and waiting for five ticks, with a timeout of 10000 ms. That is the slow, timing-dependent part. It also holds the label-width check on "112% Complete", which I drop as well, and the comment above the test loses its mention of the tick. The `{8, 1024, 1}` case adds nothing beyond the other single-piece cases. In the join test the min/max-button flag check does not concern joining. The `"1e3"` count and the `".."` title repeat the refusals already shown by `"3abc"` and `"../x"`.

Once those go, the spy file system's `bytesRead` and its `read_` map probably have no caller left, so `readCall` can return `transfer` directly again. I will grep for `bytesRead` before removing it. The `Rule` comment moves onto the struct line, but its meaning does not change. What the remaining tests must still pin down is that every refusal names the path and the reason, and that pieces and the manifest come out with exact bytes.